The Welcome and About windows each build their header icon label by hand: centre it, fall back from the status item's icon to the application icon, then render a pixmap at a fixed size. The two copies can drift apart. The header icon should come from one shared place, with the look unchanged.

Right now `SymbolIcon::applicationIcon()` returns the theme icon `com.morvane.KelvraHub` with the bundled `:/symbols/app-icon.svg` as fallback. WelcomeWindow and AboutWindow each create a QLabel, set `Qt::AlignCenter`, pick `statusIcon` or that application icon when `statusIcon` is null, and set a pixmap at 64 or 56 logical pixels with `devicePixelRatioF()`. The only differences between the two are the side length and the object name. As far as I can tell, the application icon is used only as this fallback, so I'll fold it into a helper, `headerIcon(icon, side, devicePixelRatio)`, which returns the configured label. The header then forward-declares QLabel instead of including it.

I'm keeping the object names in the callers, since they differ and are probably hooked into styling. If anything else still calls `applicationIcon()`, it would break, so that needs a check. A test should confirm that a null icon still gets the fallback, that the pixmap matches the requested side times the device pixel ratio, and that the label stays centred.